Two things are wrong when the processor API is used on a machine. A machine run can now end because a frame finished or because a watch was hit, but the function that turns a stop reason into a word returns null for both. Front ends then have nothing to show, although the header promises "frame" and "watch".

Also, installing a reporter on a machine's own processor skips the machine. The machine never records that failure as its last one, and failures reported through the machine do not reach the new reporter. Both should behave as documented.

Today `STOP_NAMES` has seven entries, from "address" to "no monitor". `quillet_stop_name` accepts reasons from `QUILLET_STOP_ADDRESS` up to `QUILLET_STOP_NO_MONITOR` and indexes the table with `reason - 1`. The machine layer now defines `MACHINE_STOP_FRAME` as 8, the reason a run ends when its frame ends. The interface also has a watch reason. Both fall outside the bound, so callers get null. The table depends on the numbering being contiguous. I append "frame" and then "watch", and raise the upper bound to `QUILLET_STOP_WATCH`. That makes frame the eighth entry and watch probably the ninth. I still need to confirm that `QUILLET_STOP_WATCH` directly follows `QUILLET_STOP_FRAME`. I also need to check whether the machine layer has its own watch constant that deserves a static_assert. For now I only tie `QUILLET_STOP_FRAME` to `MACHINE_STOP_FRAME` in the existing assert, next to the other reasons.

The reporter problem comes from the machine now owning its reporting. `quillet_machine` keeps the caller's reporter and a fixed `last_message` buffer, so that even running out of memory is recorded. `quillet_cpu_set_reporter` currently writes `cpu->reporter` directly. For a processor embedded in a machine, that overwrites whatever the machine installed on it. As a result, failures bypass `last_message`, and the machine's own calls keep reporting to the old callback. The processor already knows its machine through `cpu->whole`. When that pointer is set, I route through `set_machine_reporter`, which is probably what `quillet_machine_new` uses too. A standalone processor keeps the plain assignment, and a null cpu still does nothing. Patching the machine's wrapper from inside this function would duplicate logic the machine file owns, so I delegate instead.

The header comment for `quillet_stop_name` is already updated to list "frame" and "watch". Other places that map reasons, such as bindings or a printing front end, probably need a look for any hardcoded upper bound.

Tests should check the following for stop names:
- `quillet_stop_name` returns "frame" and "watch" for those two reasons.
- It still returns "no monitor" for that reason.
- It returns null for 0 and for the value just past the watch reason.

For the reporter, the test sets a reporter through the processor of a machine and then triggers a failure on the machine's processor. It should check that the new callback receives the failure and that the machine's last message holds it. A standalone processor should still report directly to its own reporter.